The lookup of a table row's pictures, ordered by when they were recorded, is written out twice: once when opening the first picture and once when stepping to the next. Against a server, the first path also copies each picture into the local folder cache while still walking the open query result, which probably fires further database work over a live cursor. I want one shared way to get a row's picture list, fully read before anything else touches the database, with results unchanged: first picture, next picture with wrap-around, and 0 when there are none.

Right now GrabaObjeto, when not creating, opens a query on tlobjetos filtered by dstabla and idtabla and ordered by idobjeto. It returns 0 if the result is empty, notes the first id, and then, only when enServidor says the engine is not SQLite, walks the same open Consulta and calls CopiaImagen for each id. DameSiguienteObjeto repeats the same select text. It returns the first id greater than actual. Otherwise it wraps to the first id, unless that first id is actual itself, in which case it returns 0.

Two things bother me. The duplicated select has to stay in sync in two places, and the ordering by idobjeto is what defines "the first picture shown first". The other is that CopiaImagen runs while the cursor r is still being advanced. It probably reads the picture bytes from the server through the same Catalogo, and depending on the driver a second statement on the same connection can disturb a forward-only result that is still open. I haven't confirmed that in CopiaImagen, but draining the ids first removes the question.

So I'll add a small helper, imagenesDe, that runs the select, collects every idobjeto into a std::vector<qint64>, and returns it. Both callers work on the vector. I could have kept the cursor and just moved the query string into a constant. That would remove the duplication but keep the nested-query concern, and a vector also makes the wrap-around logic in DameSiguienteObjeto simpler to read through ids.front(). Picture counts per row should be small, so holding them in memory costs nothing. The enServidor check moves inside the loop. It doesn't change between iterations, so behaviour is identical. The creation branch inside Operacion has its own similar select under a transaction. I'll leave it alone for now, since it does different work with the rows.

Tests should pin down the existing semantics. An empty row gives 0 from both functions. With ids 3, 5 and 9, asking for the next after 3 gives 5, after 9 wraps to 3, and after an unknown smaller value gives 3. A single picture whose id equals actual gives 0. On a non-SQLite engine, opening a row with several pictures should put every one of them in the cache, the first included. On SQLite, no copy should be attempted.